The LICITACON export still leaves nine of its twenty-two files unwritten: PESSOAS, MEMBROCONS, COMISSAO, MEMCOMISSAO, EVENTO_LIC, DOCUMENTO_LIC, EVENTO_CON, DOCUMENTO_CON and ALTERACAO. A run today produces only thirteen text files, so the delivery to the auditor is incomplete. Every item should be produced. The documents that the committee, tender and contract lines refer to should also land in the output folder under the names those lines give. Attachments can be large, so writing them must not require holding a whole document in memory.

The item table pairs each LICITACON item with its file name, its status caption, whether it counts toward an "exported" run, and an EscritorLC writer. Thirteen entries have a writer today. The other nine carry nullptr, so the run never produces them. That matches the end-to-end test on the demo municipality, which expects exactly 13 files in the output folder. The missing items fall into three groups: the people and committee block (1.1 to 1.4), the tender events and documents (2.4, 2.5), and the contract events, documents and amendments (5.3, 5.4, 7.1).

The fix in this table is mechanical. I declare one writer for each of the nine items, alongside the existing ones, and put each in its row instead of nullptr. I am regrouping the declaration into a single list in item order so it is easy to check against the table. The table already drives the run, and the rows already exist with the right names, captions and exported flags. So the only change the table needs is the writer itself. DOTACAO_CON keeps its false exported flag. Nothing about that rule changes.

The harder parts live in the writers. The document items (COMISSAO's act, DOCUMENTO_LIC, DOCUMENTO_CON) each name a file to be delivered beside the text files, and the contents come from blob columns. Campo::asBytes reads the whole blob into one QByteArray through Consulta::leBlob. For scanned contracts that could be a very large allocation. I will add a way to stream a field. Campo::leEmPartes hands each piece to a callback, and a blob goes through a new Consulta::leBlobEmPartes that passes each segment from getSegment straight on. leBlob then becomes a thin wrapper that appends those pieces, so its callers keep working. The existing error path, which releases the blob and rethrows, stays as it is. A null field hands over nothing. A non-blob field hands over its bytes once.

COMISSAO also has to split the appointment act into its number and its year. I will add NumeroAtoDesignacao and AnoAtoDesignacao. For the usual "number/yyyy" form, the number is everything but the last five characters and the year is the last four. A shorter value such as "S/N" must not turn into an error. It gives an empty number and the whole text as the year. The helpers' comment has to say this plainly, because it is a deliberate leniency.

The test should stop counting to 13 and instead pin the exact set of files. Every item whose writer is set should produce its text file. Every non-empty document name announced in COMISSAO (field 6), DOCUMENTO_LIC (field 4) and DOCUMENTO_CON (field 8) should also be present. No other file should appear. I will list hidden files too, so a stray dot-file cannot slip past. The per-file separator check should extend to the new files with their separator counts: PESSOAS 19, COMISSAO 6, MEMCOMISSAO 14, EVENTO_LIC 14, DOCUMENTO_LIC 8, EVENTO_CON 13, DOCUMENTO_CON 8 and ALTERACAO 20. MEMBROCONS I leave out of that check for now. Whether the demo gives it any lines still needs a look.

Other things still need checking. The writers must register every document name they announce exactly once, so the set comparison holds. I also need to check how the run decides "exported" now that far more items can contribute.